The render command is the only place in the CLI that knows how to open a document headlessly and pick its view. It decides between scroll and stretch, refuses a missing picture size, and refuses scroll pictures that are too large. It also parses --view and --size. A new "serve" command, which shows a live view over the web, needs exactly the same decisions and the same error messages. Today it would have to copy them. The opening and option-parsing logic should be shared, so that render and serve accept the same inputs and fail the same way.

Right now RunRenderCommand does everything inline. It constructs a CHeadlessHost and calls OpenDocument. It treats a document as a scroll document when DocumentCount(0) is 1, and takes either document 0 or document 1 at index 0. It fails with "the document has no picture size" when either dimension is below 1. It defaults the view kind from the document type unless --view overrides it. For the scroll view, it rejects pictures larger than kMaxLayerSide on either side. Parsing also lives locally: a file-local ParseSize applies a regex of the form WxH with up to five digits per side and bounds each side to 1..kMaxLayerSide, and an if/else chain maps "scroll" and "stretch" to ViewKind. The default client size of 1280x800 sits in a file-local constant.

The serve command will need all of this: the same host setup, the same choice of document and view, and the same size default and parsing. Copying it would let the two commands drift, for example in which document gets picked or in which sizes are accepted. So I want one shared headless-display unit that both commands include. It would provide OpenHeadlessDisplay, returning an optional value that holds the chosen document pointer and view kind. It would also provide ParseViewKind, ParseViewSize and a shared kDefaultHeadlessClient. I prefer a small value type returned by the helper over putting the logic into CHeadlessHost itself. The host probably stays a plain document owner, and the display choice is a CLI-level policy.

The awkward part is error reporting. OpenDocument already prints its own message when it fails, and render returns 1 silently in that case. The other failures go through Fail with a document-prefixed message. I keep that distinction with an error string out-parameter. If the string is empty, the host has already reported the problem and render just returns 1. If it is not empty, render passes it to Fail, which keeps the "vantrel-cli render:" prefix. The helper must therefore leave the string empty on the OpenDocument failure path and build the same texts as today for the other two cases. The optional view override goes into the helper as-is, so defaulting still happens in one place. The host is still declared before the pipeline, because the pipeline's workers are stopped on the documents when it is destroyed. The returned doc pointer only borrows from the host.

In render, the --view loop now assigns the result of ParseViewKind and checks it for emptiness. One subtlety matters here: an invalid value now resets o.view before the usage error is returned. That is harmless, because we return at once. The usage messages stay word for word. QRegularExpression is no longer needed in this file. Separately, main has to start a QGuiApplication on the offscreen platform for serve as well, and the serve command needs its row in the command table. The headless view gains a repaint listener and an overlay grab for the web server, but render does not use either.

Tests should pin down the following. ParseViewSize accepts "1x1" and "16384x16384" and rejects "0x10", "16385x1", "10x", and text with extra characters around the numbers. ParseViewKind accepts only the two exact words. OpenHeadlessDisplay picks scroll for a single-document file and stretch otherwise, honors an explicit override, and produces the two error messages with an empty string for host failures. Render should also be checked end to end to confirm its output and exit codes are unchanged.